Notices already cut long texts from outside, mark the cut with "..." and turn control characters into spaces. Other screens that show a reply's text do not: a preset description, a news entry or a table cell either copies and lays out more than it paints, or shows raw tabs and carriage returns. These screens need the same rule with their own length. Boxes that wrap text must still keep the text's line breaks.

Today shownText takes only the text. It looks at one character past maxShownCharacters to learn whether anything was cut, makes every control character a space (anything below 0x20, plus 0x7f), trims, and adds "..." when it cut. Since the text is cut before anything else happens, any length costs the same. The rule is sound. What is wrong is that it is fixed at one length and always flattens line breaks, so the description painter, NewsItem::textOf and the table cells each do their own plain substring and none of them clean control characters. I will give shownText a maxCharacters parameter and a line-break mode. Their defaults, maxShownCharacters and made-spaces, keep every notice call behaving as it does now, so a second near-identical function is not needed. In kept mode, only '\n' survives. '\r' and '\t' still become spaces, so "second\r\n" shows as "second \n". Trimming after the cut also removes a trailing newline.

Next I route the callers through it. paintedPart gets kept mode for descriptions. textOf gets kept mode with maxShownLength. The cell code gets a shownCellText that cuts before capitalizing. Tests should cover a huge text at a screen's own length, lines kept or made spaces, a cut that falls one character after a kept line break, and a text exactly at the length, which gets no "...".